The study program's end-to-end tests never use the Progress or Quit menu entries, and they never take "next game" outside a test series. These paths can break unnoticed. Progress should print the settings and agenda again, exactly as at start-up, and move the window up. In free play, "next game" should reload the current puzzle at once, move the window up, and a little later ask on the terminal for a grid number and permutation and load that puzzle. Quit should say goodbye and leave a log line for every puzzle played. Tests should pin all of this down.

The suite drives the game through menu positions. Only next game (1), push (6), pop (7) and the overviews entry (17) have names, so only those are exercised. Progress sits at position 2 and Quit at position 3, and nothing reaches either. The second gap is "next game" without a test series. Every existing next-game use is inside a series, where it leads to the questionnaire and the end of the session. In free play that menu entry behaves differently, and that difference is exactly what has no test.

I will give positions 2 and 3 names next to the others, so the tests read by intent rather than by bare numbers. For Progress, the natural place is the Alice session scenario, right after the resumed board is checked, while a series with settings and agenda is loaded. I want to avoid copying the settings text into the test, because it would have to change every time the configuration does. Instead I take the last occurrence of "\nTestSettings:\n" in the output as the fresh printout. I then require that the same-length block just before it is identical, which means the reprint repeats the start-up printout. To keep that subtraction from underflowing I first assert that the offset is at least the printout's length. I also check the window: `xdotool getwindowgeometry` must report "Position: 500,50 ", and the trailing space keeps a longer coordinate from matching.

The free-play case gets its own test. It copies only g1 and g5 into the game's grids folder and creates the Tests directory, so a log is written. The canned stdin answers the name as bob and leaves a few blank lines. It then gives 5 for the grid and 2 for the permutation. I am assuming the blanks take start-up defaults, and that still needs a look against the prompt order. The title at start must name puzzle 1, permutation 0 and bob.

After choosing next game, the new prompt comes only some idle calls later, so the test polls the title for "Puzzle 5" up to 30 times with 100 ms pauses and does not assume any fixed timing. The output must then contain, in order, the immediate reload of g1 at permutation 0 followed by the grid-number prompt, the echoed answers and the g5 permutation 2 printout. Both printouts come from permutedPuzzle, so the test does not hardcode board text. The window must also be at 500,50.

Quitting pins the exit. The process must end within 5 seconds with status 255, which is what the test asserts for this exit path. The output must end in "\nbye\n". The log must hold exactly two lines, whose first 19 characters show puzzle 1 with permutation 0 and puzzle 5 with permutation 2. That checks that the reloaded and the newly asked puzzle are both recorded, and that nothing is recorded twice.

No production code has to change for these tests if the program already behaves as described. If it does not, the failures will show which part is off: the reprint, the window move, the deferred prompt or the log. The edge cases I care about are the timing of the deferred prompt, which the polling covers, and the window position, which should move every time, not just once.